When the site is rebuilt in watch mode, the "up to date after … s" summary line ignores the user's chosen diagnostics output settings. It should be printed through the same result channel as the other run summaries, so that scripts and terminals see every run report consistently.

Today `quiet_reached` writes the "up to date after …" line straight to the console with `console_write`. The same kind of line in the one-shot path and the "serving … (Ctrl-C stops)" announcement are now going through `diag_print_result`, which takes the `DiagPrintSettings`. Those settings now carry a form (with a JSON variant) and a colour choice instead of a single line-form flag. Colour detection now looks at whether the error stream is a terminal. So the rebuild summary is the one result line that skips that routing, and it will drift from the others in where it lands and in how the form setting treats it.

The smallest fix is to pass `&build->config.print` to `diag_print_result` and keep the message text and arguments as they are. The elapsed time, the document and page counts, the pluralisation and the "(names, ...)" join stay the same. I could add a settings pointer to `Detector` instead, but reading it from the build config keeps this in line with how the detector already reaches the build. I still need to check that `config.print` exists on the build's config and is filled in before watching starts. A test should pin down that, in JSON form, this summary line goes to the same place as the other result lines, and that its text is unchanged in the plain form.